Console output from vemo2swf is assembled in many places. Each one writes the "vemo2swf: " prefix itself, quotes file names with bare apostrophes and prints whatever bytes a name contains. That includes control characters and line feeds, which can corrupt a terminal or break a line into two. Errors, "wrote ..." lines and a wrong command line are all formatted by hand, so -q cannot reliably leave out the chatty lines, and a wrong command line has no consistent help hint. All console lines should come out one way. The prefix, the escaping, the hint after a usage mistake and what -q suppresses should be decided in one place. Messages printed during a batch should not garble the progress line.

Today the diagnostics header knows only two kinds of message, Note and Warning. The console sink prints them as "vemo2swf: note:" and "vemo2swf: warning:" lines on standard error, and quiet drops the notes. Every other line the program prints is made elsewhere. The batch runner builds "vemo2swf: " plus a bad job line and hands it to BatchProgress::print, which clears the progress line and writes the raw text. The progress line itself starts with a hand-written "vemo2swf: ". The worker output parser strips the prefix by matching a literal and cutting 10 characters. File names go into messages inside plain apostrophes with no escaping. The open console line is a boolean: the sink only knows to start a fresh line, never to erase one.

My plan is to make the diagnostics module the single channel for console output. DiagnosticKind grows three kinds. Error covers work that failed. Done covers what was made, such as "wrote ...", and -q leaves it out like a note. Usage marks a wrong command line, and it is followed by the help hint on a line of its own. There are matching free functions error, done and usageError. Anything on standard output that a user or script reads, like a server's listening address, goes through announce, which prints even under -q. For code that draws its own line in place, consoleLine returns the prefix plus the escaped text. programPrefix and helpHint are exposed so the worker reader and the command-line code can use the same strings rather than repeating literals. Routing everything through the sink, rather than adding a shared prefix constant, matters because quiet and the progress line interaction must also be decided centrally.

The progress line needs more than a yes/no. When a batch message appears, ending the line would leave a stale status line in the scrollback. Instead I add OpenLine with values None, End and Erase. BatchProgress::show sets Erase when it draws on stderr, and the sink erases the line before printing; the next update redraws it. clear must only emit the erase sequence while the line is still open, because the sink may already have erased it. I keep an inline bool overload of setOpenConsoleLine so existing callers keep compiling. BatchProgress::print goes away, and the bad job lines become platform::error calls. Whether progress is drawn at all now goes through showsProgress, which is true for a terminal only when the console is not quiet.

Escaping is where the edge cases sit. A message is one line, so a line feed inside it must show as \n. Other unprintable bytes are escaped by printable() from the Printable header. The progress line then has to measure and cut by characters, not bytes, or a multibyte name would be split mid-character and the width check would be wrong. It also has to escape the current name before measuring it. Quoting of paths moves to platform::quoted.

CollectedDiagnostics keeps notes and warnings for the export window's count. Errors and Done lines it should only pass on to the previous sink, not keep, so the count keeps meaning what it did. The command-line parser needs a look so that its failures use usageError and the hint. Any remaining literal "vemo2swf: " strings in other files also need a look.

Tests should check several things. Each kind renders with the right prefix. Quiet drops Note and Done but keeps Warning, Error, Usage and announce. A Usage message is followed by the hint line. A line feed in a message comes out as \n. progressLine fits the width by characters with a multibyte name, with the name escaped and cut from the front behind "...". A message during a drawn progress line erases it, and clear then writes no second erase.